The real-input test, which drives the program through a private Xvfb server with xdotool and judges screenshots, does more than it needs to and leaves files behind. Its screenshots land in whatever directory the test happens to run from. The quit-key check runs as a threadsafe death test, which re-executes the whole binary and forces the X server setup to coordinate with those child processes through the environment. The suite should keep only the drag, wheel, key, menu and dialog checks. Its pictures should go to one known place, and the X server setup should stay simple.

Today `PrivateXServer::SetUp` starts Xvfb once per program and keeps it alive through a pipe its watcher sees close. It also returns early when `OROLITH_PRIVATE_X` is set and sets that variable after exporting `DISPLAY`. That dance exists only for `QAndEscapeEndTheProgramWithStatusOne`. With `death_test_style` "threadsafe", the child is the test binary started afresh. It runs the global environment again, and without the variable it would start a second Xvfb. The comment above the class says as much: the children of death tests find the server through the environment.

I am dropping that death test. It pays for a full re-execution of the binary per key, opens a second X connection in the child, and pushes a cross-process convention into the environment setup. Once it is gone, nothing else in the file spawns a child that runs the environment, so the guard and the `setenv` of the marker can go. The comment loses its last sentence. `SetUp` then always starts its own server and sets only `DISPLAY`. Whether q and Escape still need checking, and where, needs a look across the other suites before I drop this one. I should not assume it is covered.

The screenshots are the other problem. `shot` and the eye-dialog capture build their paths from `std::filesystem::current_path()`. So `realinput_*.ppm` files pile up in whichever directory ctest or a developer launched the binary from. I am switching both to a directory the build names, `OROLITH_SHOT_DIR`, joined with a plain string concatenation. That macro has to be defined for this target by the build, probably as a compile definition pointing into the build tree. I still need to check the CMake side and make sure the directory exists before `import` writes into it. `shot` already removes the old file before taking a new one, so a stale picture from an earlier run can never be judged. That stays true at the new location.

I am also trimming the lambdas in the drag test. `viewerArea` and `panelArea` were arrays feeding two capturing lambdas, and the panel one is used exactly once. I am keeping `viewerChanged` as a capture-free lambda over 0, 25, 650, 625. The panel check becomes a direct `changed(before, rotated, 660, 30, 180, 600)` call. The rectangles and thresholds stay the same: more than 5000 changed viewer pixels after the drag, none in the panel. So the assertions mean exactly what they did.

One edge to watch: `dialog` is built and passed to `import` in the same shell line as the xdotool keys. Its path must be quoted the way it already is, in case the build directory contains spaces. The single quotes around `path` and `dialog` already cover that. A directory containing a single quote would still break it, as it would have with `current_path`.

To verify, the remaining test `DragRotatesWheelZoomsAndKeysWorkBoxAndDialog` should still pass end to end. The drag should rotate without touching the panel and the release should be seen. The wheel should change `eyevalue`, Alt+V should open the View menu, and typing 150 into the e dialog should set the eye distance. The run should leave the screenshots under the shot directory and none in the working directory. The binary should start exactly one Xvfb per run.